The command-line download borrows the dialog's view interface, so the terminal view has to pretend to be a dialog. It hands over a host code as if it were typed text, passes a cancel token through itself, and lets the procedure write progress and end texts into it. The download should instead report its progress and its final outcome (completed, cancelled or failed), and the terminal should render that outcome itself. The CLI output should stay the same as the dialog's.

Today TerminalDownloadView derives from hostlink::DownloadView. It stores the host code only to return it from HostCodeText(), keeps a stop_token for CancelToken(), and depends on the procedure to call SetProgressPercent, SetProgressText, SetEndText and SetStatusLine. Now that the procedure is being reduced to a plain SendShow that returns a DownloadResult, with a status, an acknowledged count and an optional show::Failure, the view no longer needs to be a DownloadView. It only needs to draw what it is given. So I drop the base class, the host code and the token. The constructor now takes only the terminal flag and the stream. I add ShowProgress(percent), to be called after each acknowledged cue from the download's thread, and ShowEnd(result).

ShowProgress sets the bar and formats kDownloadedPercent. ShowEnd switches on the status. On kCompleted it pushes the bar to 100, shows kDownloadEnd, and shows kDownloadTotal with the acknowledged count. On kCancelled it prints kCancelDownload. On kFailed it ends the bar line first, so the error does not run into the bar, then prints FailureText with Doing::kDownloading through PrintError. The kFailed branch dereferences failure, so this relies on SendShow always filling it in on failure. Tests should pin down each branch's text, the completed case showing 100 percent, and the error starting on a fresh line. The CLI caller also has to change so that it reads the host code itself and wires Ctrl-C and the callbacks.